Reading a long formula column is too slow. Callers such as the graph pane's data-range calculation ask for one row at a time, and every row costs a separate evaluation of the formula. With columns of tens of thousands of rows, as a long live collection leaves them, that adds up badly. A whole column, or a range of rows, should be computable in one pass. The result must match, row for row, what a single-row read gives. That includes missing inputs, NaN, overflow to no value, formulas built on other formula columns, derivatives and conditionals, and the row count when inputs have different lengths.

Today `TGraphPane::GetDataRange` collects the Y columns and then calls `GetValue(r)` on the X column for every row, and on each Y column for every row where X has a value. For a formula column, each of those calls is its own trip through the parser. I want the pane to read each column once: the whole Y columns, and the X column over the rows it needs. It then indexes plain vectors, and treats a row past the end of a shorter Y column as `kNoValue`. The bulk path on `TVarColumn` (`GetValues()` for the whole column, `GetValues(start, count, out)` for a range) evaluates the formula once over the span. Speeding up the single-row path alone would not help, because the cost is the number of evaluations.

The risk is that the bulk path and the single-row path disagree. So the test builds inputs meant to hit every special case. A is 5000 rows with every seventh missing, and its early values are negative, so SQRT gives NaN. B has every eleventh row missing, is cut to 4500 rows, and grows large enough that EXP overflows (row 700 should come out as `kNoValue`). On top of these sit a chain (D uses C), a derivative `DF("D","B")` and an `IF`. For each column I check that the whole read has `GetCellCount()` entries and that every entry equals the single-row value, with NaN counted equal to NaN. I also check a range read from row 450 for 300 rows. Finally I pin the row count at 5000, because the first input decides it, and I check that row 4750, beyond B, has no value.

Other costs grow with size too. `AddDataSource` runs a linear `std::find` before each push, so registering many sources is quadratic. During `DestroyContents`, each source leaving the list as its column goes probably costs the list's length. I'll drop the duplicate check and empty `DataSources` up front. I'll hold an `ObjectWatch` on each source and destroy only those still alive once the sets are gone. The table spread test should grow to four columns of 25000 rows, so that a live collection at that size is exercised.